Graph windows redraw their background and curves every time the design changes or a graph is built, even when the window is hidden. Make a hidden window skip this drawing and show everything up to date once it is shown. Opening and editing should feel faster, with no stale pictures.

Today init_graph calls draw_background and copies the result into work_bitmap_ right away. redraw calls draw_curves after every compute, whether or not the window is visible. The accessors background() and work_bitmap() simply return the stored images. So a hidden graph form spends time painting pictures nobody sees.

I want to track what is stale and draw it only when it is needed. I'll add mutable flags for the background, the curves and the work copy, and a const draw_pictures that brings everything up to date. If the curves are stale, drawing them also refreshes the work bitmap. Otherwise, if only the work copy is stale, I copy the background into it. draw_pictures has to do nothing while the form is not built.

I'll call draw_pictures in four places: from paintEvent, from redraw when the window is visible, and from both accessors. Callers that read the images without painting, tests for instance, then still get current pictures. That is why the accessors stop being inline. They are const, so the flags are mutable and the drawing goes through a const_cast.

A test should change the data while the form is hidden. The accessors must then return the new picture, and once the form is shown, the painted window must show it too.